Every point, polygon, vertex array and surface name the model buffers is currently its own heap allocation, freed one by one when the model is flushed or released. A model can hold up to 65536 polygons with a few corners each, so allocation has become the largest cost of the passes. The model should store its records with far fewer allocations, and lose no record and leak nothing on flush, release or abort.

Today BufModelAddPoint mallocs each BufPoint, and CopyName mallocs each surface name. A static ReleaseRecords in the flush code walks both tables and frees each point, plus each polygon's hostPoints, points, surface and the record itself. With that many small pieces, malloc and free dominate. I want to carve pieces in order from large blocks the model owns. That means a BufBlock chain plus a cursor and the bytes left, all held in BufModel. The blocks are at least 256 KiB, larger when a single piece needs more, and pieces are aligned to 16. I am not adding a per-size free list. Re-shaping a polygon only carves new arrays, and the old ones stay in their block until flush or release. That waste is bounded by the edit and keeps the whole thing simple.

Edge cases: a huge size that comes from a negative count must give nullptr, and so must header plus room overflowing, so that adds count as refused. BufModelInit has to zero the new fields. ReleaseRecords goes away, and the flush calls BufModelRelease, which frees the blocks through a public BufModelFreeBlocks. That needs <stddef.h> for size_t. Tests should pin down a piece bigger than a block, alignment, refused oversize adds, and re-init after release.